When stale temporaries are cleaned up, and when a file is written in place, the code checks one file and then reads it again by name. If something else takes that name in between, the bytes judged can come from a different file. The check and the read should both concern the same file. Also, the older save's hash should be worked out only when it is needed.

In remove_stale_temporaries the file is already open as fd. Even so, its content is fetched with read_whole_file(name), which opens the path a second time. write_in_place does the same thing with target right after opening it O_NOFOLLOW. Between the open and the reread, a rename or a swap can put another file under that name. Then the document check, the carried-hash match and the old content for an in-place write all describe a file we never opened. I split out a read_open_file(fd, name) that reads from the descriptor. It uses pread at offset got, so it always reads from the start no matter where the descriptor's offset sits. read_whole_file becomes a thin wrapper around it. The regular-file check and the failure traces stay as they were, but they use the given name.

The hash test currently builds both candidates up front and runs std::any_of over them. That always computes as_carried_by_older_saves, even when this build's hash already matches. I turn it into a short-circuiting || over a carries lambda, which also lets the <algorithm> and <iterator> includes go. A test should swap a different file under the name after it is opened and check that the judgement follows the opened file. It should also check that a descriptor whose offset is not at zero is still read from the start.